Portamento and the LFO-with-key-on-delay timing do not match how the reference driver plays MDX songs. Today a portamento command is held back until the next note starts. If a rest or a second note comes between, the slide lands in the wrong place, and a slide that is still running carries on through later rests. A note with a key-on delay also starts its pitch-LFO delay at the note command instead of at the real key-on, so vibrato comes in early. Slides and vibrato need to match the reference timing so that songs sound right.

Today the portamento command only stores a value in `portamentoNext`. `startNote` copies it into `portamento` and clears it, and `effects` adds `portamento` to `portamentoSum` on each tick that is not a note tick, for FM tracks only. Three things follow. A portamento command placed before a rest is carried over the rest to whatever note comes later. A slide set for one note keeps being added up through the rests after it, because nothing clears `portamento` until the next `startNote`. And the step for the tick on which a rest begins gets lost, since that tick runs commands and the step sits in `effects`. What I want is for a portamento to take effect at its command and last until the end of the note or rest that directly follows it.

I'll make the command set `portamento` at once and mark it as armed. I'll add an `endPortamento` that runs whenever a rest or note command is read. If the flag is still set, this note or rest is the one the command belongs to, so it only clears the flag. If not, the slide has already covered its note or rest, so it zeroes `portamento`. This takes the place of `portamentoNext` in the header. I'll move `portamentoSum += portamento` to the top of the tick, before the counter is decremented and commands run. That way the step of the tick that starts a rest still counts. `startNote` still resets the sum to zero, so the increment on a note's first tick has no effect there. One could instead keep the increment in `effects` and add a special case for rest ticks. Doing it once per tick is simpler and matches the rule better. One side effect is that the sum now also grows for tracks that are not FM, since `effects` returned early for them. Probably nothing reads it there, but I want to check that.

For the key-on delay, `startNote` now restarts the pitch LFO only when `keyOnDelay` is zero. When the delay runs out in `tickTrack`, I'll restart the LFO there if `lfoDelay` is set, tick it once, key on, and mark the tick as a note tick. Then `effects` doesn't also run and tick the LFO a second time. The pitch for that tick goes out with the key-on. I still need to confirm that `keyOnStage` writes the current pitch, so that tick is not left without a pitch write.

Some edge cases. A portamento command right before the end of the track simply never fires. Two portamento commands in a row: the second overwrites the value and the flag stays set. A rest right after a slid note ends the slide, while a portamento command followed by a rest slides during that rest. This holds even on the second track, where the command comes before any note.

The tests should pin these down. "PortamentoAcrossRests" covers slides into and through rests, negative values, back-to-back notes, and a portamento before the first note. "LfoAndKeyOnDelay" covers key-on delays of 1 and 2 with an LFO delay and a change of LFO on the second note, then the LFO delay set to zero and portamento on a note that inherits the key-on delay. The existing "PortamentoWithLfo" and "GateNegative" cases must still pass.